The log-generation and confirm actions on the consumer import screen each carry their own copy of the pre-check: the client when the screen is in client mode, then the layout. They must stay identical. With two copies, a future edit to one can silently diverge from the other.

Today btfGeraLogClick and sbtConfirmaClick each follow Habilita(false) and its scope guard with the same three statements. When screenClientMode() is true they call validateClient(true), and in every case they call validateLayout(true). The only reason the two handlers agree is that someone copied the code carefully. I want one private member that does exactly this sequence, declared next to validateClient and validateLayout in the header, and both handlers calling it.

The order matters and has to stay the same. The client is checked before the layout. Both checks run with demanded set to true. Both run after Habilita(false) and its scope guard, so whatever the checks do still leaves the screen re-enabled. In the log path the checks also still run before the confirmation prompt.

This is purely a behaviour-preserving refactor. A test should pin that both buttons reject a missing client only in client mode and reject a missing layout in every mode. For the log button, the rejection should happen before the "Conf_Log" question appears.